A folded search (case-insensitive, say) over a large UTF-8 text first builds a folded copy of the whole text, as large as the text itself, and keeps it cached for as long as the fold stays the same. On big buffers this roughly doubles memory, and the first search pays to fold everything even when the match is near the start. Searching should no longer keep a whole folded copy. It should look for a match directly in the original bytes and return the same positions as today, including for maps that cannot be searched byte for byte.

Today `FindFolded` checks that the needle round-trips through UTF-8 and that `FoldsByteForByte(Fold)` holds. If so, it fills `folded_` with `FoldUtf8(utf8_, Fold)`, a full-size folded `QByteArray` built with SSE2 blocks, split across two halves through `RunBoth`, with huge pages preferred. It then runs a plain `indexOf` of the needle on that copy from the first character boundary at or after From. The copy stays in a mutable member keyed by the map. That costs a second buffer the size of the text, plus one full folding pass before the first search can answer.

I plan to search the original bytes and fold only where a match could begin. Because the map keeps encoded lengths, a match in folded bytes starts on a character boundary at the same byte as in the text. So I can pick one character of the needle as an anchor and scan for the bytes that could begin a text character folding to something with the same lead byte. These are the anchor's own lead byte plus the lead byte of every character c with `Map[c] != c` whose folded lead equals it. Using only the lead byte over-approximates, which is fine because each candidate is checked fully. The check, `matchesAt`, starts `anchor` bytes before the hit and folds one character at a time through a small `FoldCharacter`, comparing against the needle until it disagrees. A start that lands mid-sequence cannot pass, since a continuation byte never equals the needle's first byte.

I considered always anchoring on the needle's first character, but a common letter would make almost every byte a candidate. Instead I count byte frequencies in a sample of up to 8192 bytes from From and take the needle character whose candidate bytes are rarest. I cap the candidates at three so the SSE2 loop can compare each block against three broadcast bytes. If every character of the needle has more than three candidate bytes, the function returns nothing. `FindFolded` then falls back to `Fold.Applied(Whole()).indexOf`, the same path already used for lengthening maps. That path folds a copy per call but keeps no cache. The returned -1 stays distinct from "cannot do it" through `std::optional`.

Edge cases to handle: a negative From is clamped to zero. An empty needle returns From, although the caller already handles that case earlier. Scanning starts at `from + anchor`, so every candidate start is at least From. `matchesAt` refuses to run past the text's end, and a truncated final sequence is clamped to the remaining bytes. Four-byte characters and unrecognised lengths are copied unchanged, as before. The scalar tail covers what the 16-byte loop leaves over.

Elsewhere, `folded_` goes away from `TLineText` along with its comment. The boundary walk from a character position to a byte moves into a `ByteAtOrAfter` helper, which only the byte-for-byte path calls. The byte-to-character conversion of the match stays as it is. The header comment changes to describe searching without a copy, and the large-buffer and parallel includes leave this file. `FoldUtf8` disappears, so any other callers still need a look.

Tests should compare `FindFolded` with `fold.Applied(text).indexOf` for the plain upper-case map, the lengthening map, and a crowded map in which several digits fold to X. With the crowded map, "X" or "XX" has too many candidate bytes and has to take the fallback. The fuzzer should run the same three maps.